A new game's identity comes from the wall clock only to the whole second, so two games started within the same second get the same uid. When the latest autosave of "this game" is looked for, the two games are then confused. The identity should be as fine as the system time, down to the millisecond, so each game stays distinct.

Today WallClock gives the time since 1970 only as NowSeconds, and SetNewGameKeys turns that into a FILETIME-style value. It adds kFileTimeEpochSeconds and multiplies by 10,000,000, so the low seven digits of the 100-ns count are always zero. Any two starts within one second collide. The fix is a NowMilliseconds on the interface. SystemWallClock reads CLOCK_REALTIME and returns tv_sec*1000 plus tv_nsec/1,000,000. The caller then scales the epoch offset by 1000 and multiplies by 10,000 instead. For whole-second times the uid format and value stay the same as before. I could derive the milliseconds in the caller some other way, but the clock abstraction is where fixed time is injected for tests, so the new query belongs there.

FixedWallClock needs a sub-second part it can control. I give it a milliseconds_ field, default 0, with SetMilliseconds. NowMilliseconds returns seconds_*1000 plus that field. Set resets it to 0, so a new whole-second time does not carry a stale fraction. The test pins a fixed second and checks the uid. It then sets 250 ms and checks that the uid changes only in its low part, while the high half stays the same.